When TesmarSub fails to convert, it exits with status 1. The log on standard output shows at most a CHECKn:NG line, and often shows nothing at all. A user or script cannot tell why it failed. Causes include wrong arguments, a missing settings file or input, an output that already exists, a zero spline setting, a non-.sfc input, a conversion error or a write error. Each failure should state its reason in one line on standard error.

Today TForm1 has only the log stream. FormShow returns silently when the argument count is not two. CountPassedChecks logs bare CHECK1/4/5 OK/NG lines. A SplSepNum of 0 quietly zeroes the pass count. ProcGuarded swallows the exception after deleting the partial output. Proc returns without a word for a missing or non-.sfc input. I will pass a second stream into the constructor, and main gives it std::cerr. A helper writes "TesmarSub: " plus the reason and flushes. I am keeping this separate from AddLog, so the CHECK lines in memo_ and on stdout stay the same and anything parsing the log is not affected.

Each check carries its own failure text, naming the settings path, the input or the output. The reasons print after all the check lines, so the log order is unchanged. I report the spline problem only when all three checks passed; otherwise it would pile onto an earlier reason. For write failures I record JWW1->FileOutError into writeError_ in Proc1 and Proc2 before JwwDataFree clears it; where it gets reported still needs a look. Tests should pin down exactly one stderr line per failed check, the usage line, and the exception text.